In the comparison table, a measure that finds the colour in only a few of its searches shows generation averages, medians and 90 % figures that look just as trustworthy as those of a measure that almost always succeeds. Those figures describe only the lucky few searches. Readers should be told this in the table itself, so they do not take a rare success as a fast one.

Today FormatTable prints mean, median and 90 % figures for every row that found anything, and a dash where nothing was found. One footnote marked ¹ says the figures cover found searches only. The problem is that a row with 1 found out of 4 gets the same plain figures as a row with 4 out of 4. In the German-figures test the worst row shows 3,0 and 3 generations from a single success, and that reads as a good result. I want a second mark, ², on those three cells whenever fewer than half the searches found the colour. I also want a ² footnote explaining that, printed only if some row carries the mark. Rows that found nothing keep their dash and no mark.

The condition is 2 * found < runs. Integer arithmetic avoids the share rounding, and exactly half does not count as few. I tie the mark to anyFound, so a row with zero found stays unmarked. Appending the mark to the cell string shifts the padded numbers, so the expected German table changes to "3,0²" and similar, and it gains the new footnote line. Tests should pin down three cases: the marked worst row with its footnote, no ² at all when nothing was found, and no mark when exactly half of the runs, 1 of 2, found the colour.